The protocol test client's waits share one deadline across the whole call. When nextOf skips many messages, or closedByServer reads and drops a lot of output before the server hangs up, the budget can run out early. That makes tests report a missing message or an open connection that were simply still on their way. Each wait should get the full timeout.

Right now nextOf and closedByServer each set a deadline of now plus timeoutMs and pass msLeft(deadline) to every receive or readable call. Every message skipped, and every chunk read and dropped, uses up part of that one budget. Once it is spent, msLeft returns 0, so the next poll is only a zero-wait check. A slow but healthy server then looks like a failure. This matters most where a lot of traffic comes before the message we want, as in a lobby with the seven computer players, or when the server reads a large frame before closing. I want timeoutMs to mean how long to wait for each message or read, with no budget for the whole call. That lets me drop the Clock alias, msLeft and the chrono include, and pass timeoutMs straight through.

The trade-off is that the total wait has no upper bound. A server that keeps sending unrelated messages, or keeps writing without ever closing, could hold a call open for a long time. Only a quiet gap of timeoutMs ends it. The header comments for nextOf and closedByServer must say this clearly, because callers should not read timeoutMs as a total limit. drain already works on a quiet period, so it stays as it is. A test should check that nextOf still finds its code after a burst of other messages. It should also check that closedByServer still returns true after the client has sent a frame with the largest header length and the server has dropped it.